The panel's 36 text fields are each a separately declared global (galBox, auxBox, … elevBox) in the elements header. Adding or reordering a field means touching the declaration list, the element table row, and childList, and keeping all three in the same drawing order by hand. Other code, such as the benchmark's list of readout boxes, has to repeat the same names. The child count is a bare 39 that nothing checks. I want the set of text fields and their order stated once, in one place, so the counts, the drawing order and the lookup from a readout to its element all follow from it.

Today the header declares `background`, three icons and then 36 `extern TextElement` globals, one per field. `CHILD_COUNT` is a literal 39, and `childList` is a raw array of `CHILD_COUNT + 1` pointers. The comment in the element table tells whoever adds a field to do three things by hand: declare it, add a row, and put it into `childList` at the right place. Each readout names its own global directly, for example `show(galBox, …)`. The benchmark keeps its own `readoutBoxes` pointer array with a hard-coded `static_assert(READOUT_COUNT == 34)`. Nothing ties these lists together, so a missed entry or a wrong position in the drawing order only shows up at run time.

My plan is to introduce an enum of the fields in drawing order, ending in a `COUNT` sentinel. The fields themselves then become one `std::array<TextElement, TEXT_FIELD_COUNT>`, indexed by that enum through a small `element(TextField)` accessor. `CHILD_COUNT` becomes `ICON_COUNT + TEXT_FIELD_COUNT`, so it is still 39, but now it is derived rather than typed. I also make `childList` a `std::array`, keeping the trailing null. Because of that, `background` must take `childList.data()`. I considered keeping named globals and adding a parallel index table, but that keeps two lists to sync. A single enum-indexed array makes the enum the one source of order. Each `TextRow` also carries its own `field`, which I expect lets the table check that rows really stand in enum order. The comments on `ACEL` and `ROW_INDEX` record that those two belong to the recorder, and the unlabelled pressure, temperature and row-counter entries keep their grid notes.

The knock-on edits are mechanical but wide. Every readout switches from `xxxBox` to `element(TextField::XXX)`. The benchmark replaces its pointer list with a `TextField` list and asserts `READOUT_COUNT == TEXT_FIELD_COUNT - 2`, where the two excluded fields are Acel and the row counter. Its write into the second host variable of the FT field also goes through the accessor. While touching the prop readout, the benchmark's naive reference must use the same constant name as the real readout, which becomes `PROP_DEGREES_PER_RADIAN`. I rename the table helper `textField` to `textElement` so it does not read like the enum. I also rename a couple of parameters (`stallSlot`, `emptySlot`) for clarity. `childList` and the records are probably built from `TEXT_ROWS` in the element table now, and I still need to confirm that build stays constant-initialised so `constinit` holds.

The edge cases are ordering and the sentinel. `COUNT` must never be used as a field, and the `std::array` index is unchecked, so a bad cast would overrun. The drawing order must match what the old `childList` produced, or the host will draw the fields in a different order. The null terminator after the last child must remain.

A test should pin that `childList` holds the three icons and then the 36 fields in the enum order, followed by null. It should check that each row's `field` equals its index and that `CHILD_COUNT` is 39. It should also check that each readout writes into the element its enum entry names, with FT's second variable still reaching the ground value.